The "Me&sures" menu is created lazily by two separate pieces of code: the measures installer and the results-dock installer. Each repeats the same check-and-create logic, so the two copies can drift apart. One shared way to obtain the menu is wanted, so both entries end up in the same place.

Today `installerMesures` and `installerResultats` each take a reference to `fenetre.panneaux.mesures`. If it is null, each creates the menu through `fenetre.ajouterMenu` with the title "Me&sures" and the object name "mnuMesures". Whichever installer runs first creates the menu, and the other reuses it. Both literals are duplicated, so a change to the title or object name in one place would produce two menus or a menu that cannot be found. I'm pulling that logic into a function `menuMesures(Fenetre&)` in the measures module, declared in Mesures.h, that returns the menu and creates it if it is missing. Both installers then call it. The results file needs to include Mesures.h.

Keeping the creation inside `Fenetre` itself would also work. But the slot `panneaux.mesures` and the menu's text belong to the measures feature, so the helper belongs next to `installerMesures`. Installation order must stay free: a test should install results before measures, and the reverse, and check that exactly one "mnuMesures" menu exists and holds both entries.